The reader tests exercise each file format by driving the UI path that opens it, but key-map template files (keys.tpl) are never loaded through the templates dialog's reload path. That loader can break without any test noticing. Add coverage that opens such a file the way a user does.

The Readers() table pairs a format name and sample file with a lambda that drives the UI to load that file. Some entries use openedBy with a menu action. Others, like the class viewer one, queue answers and then call Choose on a MainForm menu item. The key-map template file is loaded from a modal dialog opened by Templet1, so a plain openedBy does not fit. The file prompt appears only after the KM_ReloadButton is clicked inside that dialog.

I plan to queue a ModalAnswer whose callback runs while the dialog is modal. It calls TempletForm->FormShow() so the form is initialised, queues the file-dialog answer and a message answer, clicks reload, and the outer answer returns mrCancel to close the dialog. Then I choose Templet1. The order matters: the answers have to be queued before the click. The reload most likely shows a confirmation message, though I still need to check that. The test should show that keys.tpl loads with no unexpected modal left over. The sample keys.tpl must exist in the test data.